When a patient's card is scanned, the patient screen should show their diet for today and the dining table they are assigned to. Staff rely on this at serving time, so the table must read cleanly as letter/number followed by its description.

The card screen has `dieta` and `nrstolika` fields, and scanning `$Z97` already fills the patient's data. I still need to check how, or whether, those two fields are filled today. The diet should come from the patient's `KURACJUSZE_POSILKI` row dated `current_date`, named through `DIETY`. The table should come from `KURACJUSZE.STOLIK_ID` pointing to `JADLODAJNIA_STOLIKI`. Because `STOLIK` is probably a padded char column ('A ' in my data), the table text has to be trimmed before it is joined with `NR_STOLIKA` and `OPIS` into "A/3 - przy oknie". Otherwise a stray space ends up in the label.

The test writes the rows through the second connection, `druga()`. That makes the card read data committed elsewhere, not something cached when the screen opened. It then expects the exact strings "Lekkostrawna" and "A/3 - przy oknie". Checking the exact text pins down both the trimming and the format. Meal rows for other dates must not count. A patient with no diet or no table should leave the fields empty, and the later `$Z1` scan in the same test probably exercises that path, so it is worth a look.